The command-line converter's per-file report line leaves out the notes a job's outcome carries, such as streams a copy had to leave out. Those notes reach the GUI only as a tooltip, so scripts reading stdout never see them. Separately, the "started" signal that the cancel timer checks turns true as soon as a row's source is read, before any job has actually begun. I want the notes on the one report line, and "started" to mean a job has shown progress.

Right now `job_finished` prints one line per file with output, result, seconds, frames, outcome, reason, parts and input, but nothing from `outcome.notes`. The notes can span several lines, and a newline in the middle of the report would break anyone parsing it line by line. So I copy the notes, turn each '\n' into ';' with `std::replace` (I need to check that `<algorithm>` is included), and print them quoted as `notes="..."` right after `reason`. Putting the field there keeps `parts` and `input` at the end, where input, which may hold spaces, is safest. Notes that are empty just print `notes=""`. A quote inside the notes would still confuse a strict parser. I accept that, as the reason field already has the same limit.

`started_` is stored in `source_row`, which the batch calls when it takes a row. That is before the job opens its input. The cancel timer reads `started()` to decide whether a job has really begun. I move the store into `set_progress_bar`, which a job only reaches once it is running and, probably, after its recording date has been read. The header comment needs to say a job has shown progress, and the member comment "the display sets it". A test should pin down two things: a notes value with embedded newlines comes out on a single line with semicolons, and `started()` stays false until the first progress update.